The logic that picks the save version to read against is copied into several restore paths: event restore, map character construction and another loader. Each one asks the script manager singleton for its version and falls back to the newest version when no manager exists. These copies can drift apart. The save version number is also pinned inside the script manager header rather than coming from a shared save-data definition. I want one authoritative answer for the loaded save version, and one source for the newest version, so that restore code stays consistent.

Several restore paths now compute the version in the same way. They take the `CScriptManager` singleton, and if it is non-null they use `GetSaveVersion()`, otherwise `CScriptManager::kSaveVersion`. `CTaskEventBase` has its own anonymous `SaveVersion()` helper. `CMapChara`'s stream constructor inlines the same check. Another source file wraps the same logic in its own `SaveVersion()`. I'll put a static `LoadedSaveVersion()` on `CScriptManager` that does exactly this, including the nullptr fallback to `kSaveVersion`, and have those callers use it. It belongs with the manager because the manager owns `m_saveVersion`. A free function in a save-data header would have to reach back into the manager anyway. Inside the manager, `kSaveVersion` itself will come from `kNewestSaveVersion` in the SaveData header. That way the newest version has a single definition that save-format code can include without pulling in the whole manager. Its value needs a check to confirm it still equals 18.

While in the header I'm also declaring two private helpers, `CloseMap(CVelProcess* keep)` and `UseMapVariables`, so the map teardown and map-variable cache logic can be factored out. Their definitions go in the implementation file. A test should pin down that `LoadedSaveVersion()` returns the newest version when no manager exists. It should also check that the value equals the value set through `SetSaveVersion` when a manager does exist, so older-format events and characters still restore correctly.